When a window turns off its closable bit while it is up, for example while archive tasks are running, the close button either vanishes and the window gets re-framed, or it stays but does nothing. A tab shown again can also lose its button for good. The button should stay in place, and a refused click should tell the user why and offer a way to stop the tasks and close.

Today `applyFlags` adds `Qt::WindowCloseButtonHint` only when `isStandardButtonEnabled(WindowButton::close)` is true. New flags are applied only while the widget is hidden, because setting them re-creates the native window and the window manager places it again. So clearing the closable bit on a shown window changes nothing until the window is next shown. Then the frame comes back without the button and keeps it that way, even after the bit returns, which is what happens with a tab. `handleCloseRequest` simply returns false when the button is not enabled, so the user's click gets no answer at all. I don't want to force new flags onto a visible window, since that brings back the re-mapping the existing comment warns about.

My fix is to remember in `wasClosable_` that the window has been closable once, and to base the hint on `closeEnabled_ && wasClosable_`. The frame then keeps its button while closability toggles. When a close is refused under that same condition, I call a new `windowDidRefuseClose` on the delegate. Windows that never showed a button get no callback, and `windowShouldClose` is not consulted on that path. The delegate interface needs this method, probably with an empty default. The file view controller uses it to explain the refusal, offer to stop the tasks, and close once they have ended. Tests should check four things: the hint survives when the closable bit is cleared and later restored; a refused request calls the delegate once and returns false; a window that was never closable gets neither the hint nor the callback; and `closing_` still short-circuits.